File names and folders with characters outside Windows-1252 break when they pass between the Qt front end and the core: such characters probably come through as '?', so those files cannot be opened or saved. Paths should reach the file system exactly as they are, in both directions.

Today the host layer has FromAnsi and ToAnsi for the Win1252 text that shows store, plus ToAnsiLossy. ToAnsiLossy runs each code point of the QString through win1252::FromUnicode and writes '?' wherever there is no byte for it. That works for captions. It probably also carries paths, though, and there it breaks: a name with Cyrillic or CJK letters turns into a name that does not exist. ToAnsi is no help for paths either, because it returns nothing at all when a character cannot be mapped.

Paths belong to the file system's 8-bit encoding, not to the document's code page. I will therefore convert them with QFile::encodeName and QFile::decodeName, which map between QString and the local file-name bytes, as a pair of host functions for the two directions. That keeps the Win1252 functions for show text only. I also drop ToAnsiLossy rather than keep two ways to convert, so every caller has to be checked and moved to the path helpers or to ToAnsi. Which callers exist still needs a look. A test should take a name with characters outside Win1252, send it through both conversions and get it back unchanged. It should then create, find and open a real file with that name through the core.